When the server is running, `convert` refuses unless `--force` is given, and this holds even for `--dry-run`, which writes nothing. A dry run cannot disturb a live server, so it should go ahead without the "Server running" refusal and without needing `--force`.

The running-server test checks that `convert spells signs --max 3` against a live server exits with "Server running: Nothing was converted: …" and leaves no Spells or Signs folder behind. The test then runs again with `--force`. The server guard exists to keep us from writing files under a live server. A dry run only reports what it would write, with words like "would be written" and "would be skipped", so the guard has no reason to apply to it. The fix is probably to skip the running-server check when the dry-run option is set. The other choice is to make users add `--force`, but that would teach them to pass `--force` out of habit.

The test should pin down three things for a dry run with the server running: exit status 0, no "Server running" text on standard error, and still no Spells or Signs folder. That last check shows the dry run truly wrote nothing, even though no refusal stopped it. The forced real run that follows stays unchanged.